Every UDP socket now keeps its own batch receive buffer, sized for eight of the largest datagrams. It is made on the first batch read and kept for the socket's whole life. A thread that reads several sockets pays that memory once per socket, even though it reads only one socket at a time. The memory should be held once per reading thread and shared by all the sockets that thread reads. Batch reads must still return datagrams whole, in order, and never more than a batch at a time.

Today TUdpSocket holds FBatchBuf next to FRecvBuf. ReceiveAllNow fills it lazily with kBatch * kMaxDatagram bytes the first time it runs, and the move constructor and move assignment carry it along. The buffer is only scratch space: ReceiveAllNow clears `out`, points one iovec per slot into the buffer, reads, and copies each datagram out into a TDatagram. Nothing stays in the buffer between calls, so it has no reason to belong to the socket. It belongs to whoever is reading.

I'll move the buffer into a small caller-owned room, TBatchRoom, that holds a unique_ptr and is still allocated on first use. ReceiveAllNow will take the room as a parameter. A thread can then keep one room on its stack and pass it to every socket it reads. I could instead have made the buffer thread_local inside ReceiveAllNow. I prefer an explicit room because its lifetime is then visible and the call shows who owns it. The FBatchBuf member goes away, and so does its handling in both move operations. In TReceivingThread::Execute a room sits next to `batch` and is passed on each read. The `batch.reserve(kBatch)` call goes too. The room must not be shared by two threads reading at once, and the header comment should say it serves the sockets of one thread.

The test should send mixed sizes from one socket: ten datagrams to one peer and one to another. The ten include an empty one and one of 60000 bytes. Reading repeatedly with a single room should give back exactly the ten, in order, with the right source IP and port. No read may return more than kBatch. A further read on the drained socket should give an empty batch. The same room then has to serve the second socket and return its one datagram. Last, SendAll should return false for a bad address.